The buffer tests have grown repetitive. A separate test for compacting partly repeats what the test for new and cleared buffers already sets up. I want a leaner suite that still pins the rule that compacting an empty buffer leaves it holding one byte. Then the tests stay quick to read and cheap to keep current.

Today CompactFitsTheData builds a 30-byte counting buffer, drops the front byte and compacts. It expects HeadOffset 0, Capacity 29 and the old second byte at Element(0). Then it sets the length to 0, compacts again, expects Capacity 1, and appends a byte to check the contents. The empty-buffer part is the same one-byte invariant that NewAndClearedBufferHoldOneByte is already about. So I will move it there: after the existing checks on the cleared buffer, call Compact and expect Capacity to stay 1. That test then covers new, cleared and compacted-empty buffers in one place, and I can delete CompactFitsTheData.

Deleting it also drops the check that Compact shrinks a non-empty buffer to exactly its length and resets the head. It also drops the check that an append works after compacting to empty. TakeFrontMovesTheHeadAndCompactsPast4096 probably covers head reset and data order after compaction, but I still need to confirm that some remaining test pins the exact fitted capacity. I am trimming the other test files the same way, and events.h now forward-declares cmcTask. None of that touches this buffer file.